In the calculator, "in" is both the inch unit and the conversion keyword. Lines such as "5 ft + 11 in in cm" or "11 in to cm" should read the first "in" as inches and convert, giving 180.34 cm and 27.94 cm. A lone "in" that is not followed by another conversion word should keep working as before, for example "5 ft + 11 in" giving 16 ft. This ambiguity comes up all the time for anyone working in imperial units.

The line evaluator treats "in" as a conversion word in some positions and as the inch unit in others. I want the rule to be narrow and predictable. An "in" that comes right after a number and is followed by another conversion word ("in", "to", "as") is the inch. Any other "in" stays a conversion. Looking for a second conversion word to the right is better than guessing from context, such as whether a unit comes after it. Without that second word, "11 in" could mean either, and the existing readings have to hold: "5 ft + 11 in" stays 16 ft and a bare "11 in" stays 11. The tokenizer or parser change probably sits wherever conversion words are recognized, and that still needs a look.

The tests should cover all three conversion words after an inch ("in in cm", "in to cm", "in as mm"). They should cover decimal and grouped numbers like 1.5 and 1,000, and mixed feet-plus-inches sums. Controls should show ordinary conversions are unaffected: "5 ft in cm", "1 mile in km", percent-of expressions, parenthesized sources. One housekeeping issue: the namespace currently closes before the modulo tests, so that brace should move to the end of the file so every test sits inside it.